The self-check that runs fake boxes against the launcher-box checker assumes the lone OK button of a launcher error box has the ID IDCANCEL, as Windows may give it. Wine gives that button IDOK, so the check is wrong under Wine, and the ID is never really compared. The checker should learn the OK button's ID from the program's own probe box and require the launcher's box to match it. The self-check should cover a box with each ID. A matching box must pass, and a mismatched one must fail on its button alone, with both IDs named.

Today each fixture says whether it is read as one of the launcher's boxes (own). For those, tried passes every problem from launcher_box_problems straight into the run's problems, so the box is expected to be judged right. The only own fixture is ok-as-cancel, and its description says its lone OK has IDCANCEL "as on Windows". Nothing records which ID the platform really gives. The own-box probe keeps only the label and the error icon, so a box with the wrong button ID passes unnoticed, and on Wine the fixture rests on a false premise.

The probe already reads the buttons of a box this program shows with MB_OK | MB_ICONERROR, so that is where the truth about the ID comes from. I'll have own_box_here store the lone push button's id next to its label as ok_id, and launcher_box_problems will compare the launcher box's OK against it. The failure should name both IDs, "with the ID N," for the expected one and "ID M " for the one held. I still need to confirm the exact wording there so the match here lines up with it. cannot_run will also report the ID alongside the label, so a reader sees what the launcher's boxes are held to.

In this file, each fixture gains an ok_id field, set to 0 where own is false, since it is never read there. I'll add an ok-as-ok fixture with IDOK beside ok-as-cancel with IDCANCEL. The fixture program needs a matching ok_as_ok kind, caption and name. Then on any one host, one of the two boxes matches the probe and the other does not, so both the pass path and the fail path of the checker are exercised on every run. I prefer this to picking one fixture at run time from the probe's ID, because that would only ever test the pass path.

When fixture.ok_id equals own_box.ok_id, the judgement's problems are inserted as before. When it does not, I push a note saying the own box's OK has a different ID here, so this box must fail on its button. I then require exactly one problem, containing both "with the ID " plus the own ID plus a comma and "ID " plus the fixture's ID plus a space. The trailing comma and space keep "ID 1" from matching inside "ID 12". If the judgement differs, I join all its problems with "; " into one problem, or write "right" if there were none, so a checker that wrongly passes the box is just as visible as one that fails it for extra reasons.

Some things stay as they are. Both own fixtures still close within closes_most, the closing check after this block is unchanged, and a fixture that is not own never reaches the ID logic.

A test run should show that the matching fixture yields no problems and the mismatched one yields exactly one, naming both IDs. It should also show that if the probe box is not a dialog, or its text is not read back as given, the probe refuses rather than reporting a label and ID it may have misread.